The crowd in the stadium stops short of the corners. Each row of spectators along the sides and across the ends covers only the middle stretch of its stand, so wherever a side stand meets an end stand there is a wedge of empty seats. Any camera shot that takes in the end of a stand shows this bare patch, which looks broken. The crowd rows should run all the way into the corners so that each side row meets the end row of the same height and no seats are left empty. The figures should carry on smoothly, with no visible jump where a row turns the corner.

Right now crowd() loops over both sides and over each row, and places two upright quads per row 160 units tall. The side quad sits at z = (SIDE_STAND + STAND_DEPTH·t)·side and runs from -SIDE_HALF to SIDE_HALF in x. The end quad sits at x = (END_STAND + STAND_DEPTH·t)·side and runs from -END_HALF to END_HALF in z. Nothing is placed between where a side row stops at ±SIDE_HALF and the x where the end row of that height stands, and the same is true on the end side. That empty stretch is the bare corner. The gap also grows with t, because both stands step back as the rows climb.

The corner for a given row is where its two rows cross: cornerX = END_STAND + STAND_DEPTH·t and cornerZ = SIDE_STAND + STAND_DEPTH·t. I could simply widen each quad to ±cornerX or ±cornerZ. But then the texture would be stretched or repeated from a different origin, and the middle of every row would shift from what it shows today. Instead I keep the middle quads as they are and add two pieces per row, one at each end, that reach from the half-width out to the corner. The catch is the texture. The figures should continue without a seam, so each piece needs its own starting u. The piece past +SIDE_HALF starts at sideU, where the middle quad ends. The piece past -SIDE_HALF starts at -sideMore, so that it ends exactly at 0. The end rows work the same way with endU and endMore, keeping the vertex order the existing end quads use. This needs Builder::quad to accept a u offset. I still need to check whether it already does, and if not, add one that defaults to 0 so other callers keep their behaviour. I'll also pull the repeated 160 into a constant H.

For edge cases, the pieces only make sense if cornerX is greater than SIDE_HALF and cornerZ is greater than END_HALF. Otherwise the widths come out negative and the quads fold back. The stand constants are defined elsewhere, so I need to confirm these inequalities hold at t for the lowest row. The pieces keep the same winding as their neighbours, so they face the field on both the positive and negative side. At the corner, the side and end pieces meet at the same point and height, so no gap should open between them.

For tests, the model should cover each row out to (±cornerX, ±cornerZ) on both stands. The u values should also be continuous across each join: the right piece's start equals the middle quad's end, and the left piece's end equals 0. Ideally a view check on a shot down the length of a stand should find no bare seats in the corner.